When a device behind a sysfs file goes away, readings from that file stop for good, even after the device comes back. An open sysfs file keeps answering ENODEV once its device is removed, and a returning device shows up under new files, but the open descriptor is never let go. Also, when /proc/stat or /proc/cpuinfo cannot be read, or a CPU drops out of them, the last values stay on display as if current. Readings should recover on their own, and values that cannot be read should show as unknown.

Today a KernelFile opens its path once and keeps the descriptor. Only a file that did not get a place in the OpenFileBudget is reopened for each read, through m_reopenPath. read() is const: it uses m_fd as it is, and closes only a descriptor it opened itself. So once sysfs starts failing a kept descriptor, every later readAttribute fails too, and the file never sees the device again. CpuSource adds to this. If the read of m_stat fails it goes on without touching the usage values in the snapshot, and a core missing from the table keeps its old usage and clock.

My fix is to drop the descriptor whenever a read does not complete, and open the path again on the next read. I could reopen on every read, but that gives up the single pread per update that makes keeping files open worthwhile. I could reopen only on ENODEV, but any read that fails leaves the descriptor in doubt, so treating them all the same is simpler. The file therefore keeps its path whenever it could be opened and remembers in m_keepsOpen whether it may stay open between reads. The budget place stays taken while the file lives, so a file that reopens is kept open again and the budget count does not drift. read() stops being const, and the move constructor and move assignment have to carry the new state. A reopen reads whatever file now sits at that path, so I am adding opensByPath() and path() for callers that have to check it is still the same device. Which callers need that still needs a look.

In CpuSource, each update clears a listed flag on every core. A core missing from the table, or a table that fails to read, makes its value invalid and sets times.known to false, so the next usage is not worked out from stale counters. Clocks get the same treatment. Tests should pin down four things: a read that fails and then succeeds through the path, the budget count staying the same across that reopen, moves keeping the path, and cores being invalidated when they drop out.